A table window takes its popup queue as a table-specific interface, but the main scene already offers a general popup queue in the widgets layer. GameLayer has to implement both, and they do the same job. There should be one popup-queue interface that table windows and the rest of the app share.

Right now the table window header forward-declares ITablePopupQueue and keeps a pointer to it. It takes that pointer through setPopupQueue and uses it in queuePopup, while holding its queued popups in _queuedPopups until they close or the window goes. GameLayer inherits from both ITablePopupQueue and IPopupQueue, and the test fixtures (WindowPopupQueue, ScenePopupQueue, the SceneQueue in the online talk test) implement the table version through addPopup. The general IPopupQueue in widgets is probably the same shape, an addPopup taking a PopupLayer pointer, so the table variant is a duplicate. A table screen should not need its own type for something the scene already provides.

I'll switch the forward declaration, the setter and the member to IPopupQueue. The ownership comment and the behaviour of popups that outlive the window stay as they are. GameLayer drops the extra base, and the tests and helpers change their includes to widgets/IPopupQueue.h and their base classes to IPopupQueue. The header for the table interface can probably be deleted once nothing includes it. I still need to check that. The existing tests, where a notice stays to be read after its window closes, already cover the behaviour. They only need to compile and pass against the shared interface.